A command that runs on its own and also has subcommands shows only its subcommands in usage and help. Its own invocation and its options never appear, so users cannot discover them. Usage and help for such a command should describe both.

For a command without subcommands, UsageText returns a single "usage:" line with its options, and HelpText prints an options table ending in a --help row. A command with subcommands probably skips that leaf branch. UsageText then builds its text only from the subcommands, with the first line prefixed "usage: " and the rest indented. HelpText lists only subcommand names with their summaries. Whether command.run is set makes no difference, so a runnable group's own options are never shown anywhere.

In UsageText, when command.run is set, I copy the command, clear its subCommands and recurse. That copy goes through the leaf path, so its own line takes the "usage: " prefix and the subcommand lines follow indented, all without a second formatter. In HelpText I add a runnable group's options table before the subcommand rows. That table leaves out the --help row, since the leaf branch already adds that row and I won't guess where else it belongs. Commands with no run stay as they are. A test should check that a runnable group's usage starts with its own line and that its help lists its options next to the subcommands.